Changing styles on the console stream costs more than it should. Each call to StyleChange builds several short-lived strings: one for the reset candidate, another for the step-by-step candidate, more through string concatenation, and a `std::to_string` per SGR code. Style changes can happen very often on output, so this churn adds up. I want StyleChange to produce exactly the same escape sequences as it does now, byte for byte, including the choice between resetting and stepping, while building only the one string it returns.

Today StyleChange returns early when the style is known to be unchanged, and returns "\x1b[m" when the target is the default style. Otherwise it builds "0;" plus StyleParameters(Style{}, to). When `from` is known, it also builds StyleParameters(from, to) and keeps the step list if that list is no longer than the reset list. Finally it wraps the winner in "\x1b[" and "m". StyleParameters grows a std::string through a lambda that calls std::to_string for every code. So one call can allocate for each candidate, for every number, and again for each concatenation. The result is always tiny, which makes heap strings the wrong tool here.

The codes are strictly bounded. Bold gives 1 or 22, underline 4 or 24, foreground 39 or 30–37 or 90–97, background 49 or 40–47 or 100–107. The `& 8` and `& 7` masks keep colours in range, and negative values map to 39 or 49. No code has more than three digits. The worst case is the reset candidate with all four attributes set, which is five parameters: "0", ";1", ";4", ";9x" and ";10x", or 12 characters. A fixed 16-byte buffer with its own small digit writer covers that with room to spare. I'll say in the comment that it holds four parameters at most, of three digits at most. The buffer is plain data, so picking the shorter candidate is a cheap copy, and std::move and <utility> are no longer needed. I could reuse one std::string and reserve space in it, but that still allocates per candidate, and to_string still allocates.

The comparison must stay `<=` on lengths so that ties still prefer the step list. The leading "0" must come before the changes measured against Style{}. The early returns stay as they are. The final string is built once: the prefix, then the buffer's bytes, then 'm'.

Tests should pin the exact sequences. That means the early-out case and the plain reset case. It means an unknown `from` giving "0;…". It means a tie resolving to steps. It means the longest case, every attribute set from an unknown state, giving "\x1b[0;1;4;97;107m". The tests should also cover the single-digit code 0, two-digit codes like 22, and three-digit bright backgrounds such as 107.